Batch evaluation builds a brand-new request for every row, copying the defaults and allocating fresh strings each time. On large batches this churn is wasted work. Rows should reuse one request's storage while each row still gets exactly its own cells, or the defaults where a cell is empty.

Today `BatchColumns::Request` copies `defaults_` into a new `RequestText`. For each input row it overwrites a field only when the field's cell exists and is non-empty. `BatchWriter` calls it once per row, so every row pays for a full copy and new string allocations. I'll move the loop into a `Fill` that writes into a caller-owned request. `BatchWriter` then keeps one `request_` member and hands it in every row, while `Request` becomes a thin wrapper. Assigning into strings that already exist keeps their capacity.

The trap with reuse is stale data. A field set by the previous row must not survive into a row whose cell is empty or out of range. So every input field is assigned on every row, either from the cell or from `defaults_[row.field]`. Because `Fill` only touches fields listed in `Inputs()`, `Request` now starts from an empty text rather than a copy of `defaults_`. Whether the defaults ever carry fields outside the inputs still needs a look.

While I'm here I'll also stop copying the checked request and result in `Evaluate` and move them instead.

A test should run two rows where the first gives a cell and the second leaves it empty or short. The second row must get the default, not the first row's value.